The financial cap repository port never says what happens when a cap's USD limit or alert thresholds cannot be stored. Callers and fakes have to guess. The contract should say how out-of-range values are refused on insert and update, so that every implementation and test agrees.

Today the FinancialCapRepo port documents two failures. insert gives UniqueViolation "instance_financial_caps_one_active_uidx" when an active cap already exists. update gives NotFound for an unknown id. Nothing covers a limit of zero, a limit above 99,999,999.999999, or a threshold outside 1..=100. Left unstated, the Postgres repo could fail in some database-specific way, and the fake would silently accept values the real store can't hold. The handlers reading the repos now wired into AppState would then see different behaviour in tests and in production.

I am writing the rule into the port comments. Both insert and update return PreconditionFailed with "instance_financial_caps.<column> fuera de rango", and they do so before anything is sent. The fake uses the shared storability helpers, so the two implementations agree. Any pg repo check probably needs a look to confirm it uses the same bounds. Tests should pin down a zero limit, a limit just past the maximum, and thresholds of 0 and 101. For update, they should show that a bad patch is refused ahead of the NotFound lookup.